The y4m reader gets three cases wrong. A FRAME line longer than the reader's line limit is reported as a truncated file, with no reason, as if the data had simply run out. A header with the rate F0:0, which the format uses for "unknown", is refused outright instead of opening and leaving the rate for the player to pick. A regular file too short to hold even one frame opens anyway, and its header alone can make every reader allocate a huge frame. Overlong frame lines should be refused with a clear reason, F0:0 should open, and short files should be refused at open with their size and the size they need.

Today `ReadLine` returns a single bool, and false covers two different outcomes: the file ended, or the line grew past `kMaxHeaderLength`. `Next` cannot tell them apart. With an overlong FRAME line, `line` is not empty, so it returns `Status::kTruncated`. That is wrong, and it leaves `error_` empty. I'll have `ReadLine` return one of three results: a whole line, the end of the file (with whatever was read left in `line`), or a line that is too long. `Next` keeps its end-or-truncated logic for the end case. For the too-long case it sets `error_` to name the frame number and the byte limit, and returns `kError`. The header read in `OpenY4m` only needs to know whether it got a whole line, so it compares against that result. Its message already says "missing or overlong", so it can stay as it is. A line of exactly `kMaxHeaderLength` bytes plus its newline still has to be accepted, because the size check comes before the push and the newline returns first. A test should pin 4096 as accepted and 4097 as refused.

`ParseRate` rejects any numerator or denominator that is not positive, and that includes 0:0. In y4m that pair means the rate is unknown, so I'll handle it first and set the rate to 0, which callers probably already treat as "choose a default". Other zero or negative pairs are still refused. I'd rather special-case it there than loosen `ParseRatio`, which may serve other fields.

The bigger gap is in `OpenY4m`. Once the header parses, it goes straight to `RefuseWithoutFrame` with a new `Y4mSource`. Going by that call's purpose, it probably reads or allocates a frame sized from the header's width and height, up to 16384×16384 at 4:2:0. So a one-line file can demand hundreds of megabytes per reader and then play nothing. I'll refuse such files before any allocation. I'll `fstat` the descriptor, and when it is a regular file and `data_start` is known, compare `st_size` against `data_start` plus the shortest FRAME line ("FRAME\n", six bytes) plus `FrameBytes` for the header's size. I'll do the sum in unsigned long long so large sizes cannot wrap. Pipes fail `S_ISREG` or give -1 from `ftell`, and I'll leave those to be judged as they are read, since their length isn't known ahead of time. The message gives the path, the actual size, the frame dimensions and the byte count needed, which makes the refusal easy to act on. For a 16x16 file with a 24-byte header, the needed count should come out as 414.

Using the shortest possible FRAME line makes this a lower bound. A file that passes can still turn out truncated later, which `Next` already reports. A file that fails this check, though, can never hold one frame.

Other code depends on the old behaviour. The existing test for frames that cannot be allocated writes only a header, so it would now be refused before it ever allocates. It needs to extend the file, sparsely, to one full frame. The fuzz checker that compares `OpenY4m` with `ParseY4mHeader` must now expect a refusal when the data after the header is shorter than six bytes plus one frame. Its frame-reading check must also expect `kError` with a reason when a FRAME line goes past the limit.

A table-driven unit test should cover the unknown rate opening at 0 fps, the frame-line limit on both sides with the exact error text, a file holding only its header with the 414-byte message, a frame short by one byte, and a huge size declared in a small file.